The drag-out test only exercises drop targets that are XdndAware themselves. Real desktops take drops through a separate unmapped window that the visible one names as its XdndProxy. We have no coverage that a drag reaches such a target and delivers the file there. The test also never checks the time stamps in the position and drop messages. Those should carry the server's time of the input events, not CurrentTime, because the target converts the selection at that time. Both should be covered.

The DragOut test loops over a table of cases. Each case says whether the target accepts, which action it names and which effect is expected. For each one it builds an orbtest::XdndTarget, waits for the window to show at y 500, drags onto it, and checks what the target received. Every fake target today puts XdndAware on its own mapped window. A drag that never follows XdndProxy would still pass every case, yet it would fail on a desktop whose visible window only points to an unmapped proxy.

I'm giving the case struct a viaProxy field that defaults to false, so the existing rows stay as they are. I'm adding one row: accepted copy through a proxy, expecting "COPY". The flag is passed on to the target's constructor, and the SCOPED_TRACE names it so a failure says which case failed. This means the fake target has to grow a proxy mode. In that mode an unmapped window is the only XdndAware one, both windows carry XdndProxy, and the proxy is destroyed with the target. I'm reusing the same loop rather than writing a separate test, so the proxy case goes through the same status, drop and leave checks as the others.

For timing, the target records data.l[3] of the last XdndPosition and data.l[2] of the XdndDrop. The test then asserts that the position time is nonzero, because 0 means CurrentTime. When a drop happened, it also asserts that the drop time is nonzero and not earlier than the position time. No-drop cases never get a drop, so the drop-time checks are skipped for them.